When two copies of the app run on the same home, a write one copy cannot make because the other is writing the rules store gets reported as a disk failure. The save-failure notice then tells the user to free up disk space, which does not help. The notice should instead call the file busy and ask the user to close the other copy.

There is a worse problem. While this copy writes, another process can treat the unfinished write as crash debris and roll it back, and our commit then fails with a disk I/O error. Writes in progress must land whole.

Today both `Statement::next` and `Transaction::commit` pass `lastErrorMessage()` to `FileFailure::saveFailed` when a write does not land. That text is SQLite's error message, so a lock held by another connection gets the same wording as any other failure. The notice builder cannot tell the cases apart and gives its generic advice about room on the disk.

For the reason text I want a helper, `saveFailureReason`. It reads `sqlite3_extended_errcode`. If the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`, or the extended code is one of the I/O lock errors (`IOERR_LOCK`, `IOERR_RDLOCK`, `IOERR_CHECKRESERVEDLOCK`), it returns the system's own text for `EBUSY` through `strerror`. Otherwise it falls back to `errorText`. A null handle counts as `SQLITE_NOMEM`, which keeps the existing "out of memory" path.

Passing the system's wording as the reason string keeps the `saveFailed` signature unchanged and needs no new flag. `SaveFailureNotice::message` then compares the reason against that same `strerror(EBUSY)` string and picks the busy texts. Both sides have to build the string the same way, with `fromLocal8Bit`. New localization keys are needed for the single and plural busy messages.

The second problem is about locks. The search index reads the store's file header through a file handle of its own. POSIX advisory locks belong to the process, so closing any descriptor on the file drops all of this process's locks on it. Another process can then see a hot journal, roll the write back, and delete the journal. The fix is `RulesStore::fileHeader`. It gets the connection's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and reads the first bytes with `xRead` at offset 0, so nothing is opened or closed on the side. If there is no database, no file, no methods, or the read fails, it returns an empty array. The index's caller needs to be switched over to it, which I still have to check.

Tests should cover two things. First, two connections where one holds a transaction: the second's write fails, and every reported reason equals the `EBUSY` text. After the first commits, the second's write succeeds, both connections see two locations, and `integrity_check` is ok. Second, an external process reading during a large write that spills past the cache while the index looks at the store: that write must commit whole.